The project's code lives in two flat, terse namespaces: `zc` for shared game-data code and `ztool` for the tools. Those names say nothing about what they hold or who owns them. They are also short and generic enough to collide with other libraries. We want everything nested under one project root, with one namespace for the shared code and one for the tools: `zel::common` and `zel::tools`, which are the names callers and tests will write. Every source and test should use the new names, and behaviour should not change at all.

Today the script-table tests reach into two top-level namespaces. `zc` supplies `ArgKind`, `ScriptEntry`, the `wr16` writer, the script-op catalogue (`find_script_op`, `script_op_arity`, `kFirstScriptOp`, `kLastScriptOp`, `kScriptOpCount`), the whole-file read/write helpers and `mkf_build`. `ztool` supplies the assembler and disassembler: `assemble`, `disassemble`, `DisasmOptions`, `AsmResult`, `AsmError`, `Symbols` and `parse_symbols`. The library side is moving these into `zel::common` and `zel::tools`. One tool source already opens `namespace zel::tools` instead of `namespace ztool`. Once the library moves, every test that still spells `zc::` or `ztool::` stops compiling, so this file has to follow.

I could keep the old spellings working with aliases such as `namespace zc = zel::common;`. That would shrink the edit, but the old names would live on and the point of the rename would be lost. New code would keep copying whichever spelling it saw first. Adding a file-local alias in each test has the same drawback in a smaller form.

So I write the fully qualified names everywhere. This matches what the other changed test files do, for example `zel::common::mkf_build`, `zel::common::wr32` and `zel::tools::kMapBytes`. The `using` declarations at the top of the anonymous namespace move to the new paths, so unqualified `ArgKind`, `ScriptEntry`, `AsmResult` and `Symbols` keep working in the test bodies without further edits.

The rename must be purely textual. No argument, expected value or literal changes. `find_script_op(168)` still expects `nullptr`, the "a.zs:1: undefined label 'later_missing'" message text stays exactly as it is, and the AsmVerbs fixture still drives the `zeltool` binary through its command line. Some lines get longer: the calls to `assemble` with two files, the `parse_symbols` calls, and the inner `wr16` loop in `table_of`. I only need to keep them compiling, and continuation alignment is cosmetic. I also need to check that no name appears both inside a `using` and qualified in a way that becomes ambiguous. That includes the test named `Symbols` next to the type `Symbols`, which was already fine before and is untouched by the rename.

Beyond this file, every other user of `zc` and `ztool` needs the same treatment: the Tiled map tests, the game-folder loader, the foreign-game fixture writer and whatever headers declare the namespaces. I still need to check, by searching for any remaining `zc::` or `ztool::` tokens in the tree, that headers, declarations and any forward declarations all agree. Otherwise the link will fail on mismatched symbols.

No new test is needed. The existing suite is the check. If it compiles and still passes, including the disassemble/assemble round trip, the high-address and random-table round trips, and the command-line archive tests, then the move left behaviour alone.